The address book watches every card file and folder separately, and any change makes it read the whole book again. With folders of thousands of cards, a sync program touching one file costs a full reread, and the watch list itself grows with the book. A change to one card file should cost the reading of that file alone, and only a new folder should be walked. Callers also need a way to act once the first background reading is done: they should be told exactly once, or straight away if it is already done.

Today the constructor builds a QFileSystemWatcher and connects its directoryChanged and fileChanged signals to scheduleRefresh, which restarts a debounce timer. When the timer fires, a job on the single-thread pool calls refreshLocked(true). After every refresh, refreshLocked queues a call to the main thread that hands m_store->watchPaths() to updateWatcher, which works out which paths to remove and which to add. It then emits changed if the store reported a change. Queries call refreshLocked(false), which returns early unless m_store->needsRefresh() says otherwise. The store has only a refresh that reports whether anything changed, and nothing records what a refresh cost. So the watcher's path list grows with the book, and each event leads to a refresh that is not told which file changed.

I want the store to own change tracking and to give me one file descriptor that turns readable when something in the folders changes. On the main thread a single QSocketNotifier on that descriptor is enough, and updateWatcher, watchPaths and the per-path bookkeeping go away. When the notifier fires I disable it and start the debounce, so a burst of writes leads to one refresh. I re-enable it only after the background refresh has consumed the changes, by posting back with KVMainThread::post. This avoids the alternative of re-arming a path list after every refresh, which is the part that scales badly. followChanges does nothing for a negative descriptor or when a notifier already exists, so the store is free to report the same descriptor on every refresh. refreshInBackground touches m_changeNotifier without a null check. That holds only because the debounce is started only from the notifier's handler; I should keep it that way.

Because the store decides cheaply whether anything is pending, the force flag and needsRefresh no longer earn their place. refreshLocked always asks the store, and it posts to the main thread only when anythingChanged is true. I log the card count, how many files were read and whether the folders were walked, and I keep that log to real changes so queries do not flood the trace. filesReadByLastRefresh and lastRefreshWalkedFolders expose the same figures so a test can check them.

For the first load I remember whether the store had loaded before the refresh. If not, I set m_loaded and the posted call emits loaded before changed. whenLoaded calls the function at once if m_loaded is already set; otherwise it connects a single-shot handler to loaded. Since m_loaded is set before the post, a caller who arrives in between either sees the flag or still catches the queued signal. That guarantee depends on the store counting the first refresh as a change, because loaded is emitted only then. I need to confirm this for an empty or unreadable folder. The old code checked `self` through a QPointer in its queued call; I am relying on KVMainThread::post to tie the call to `this` in the same way, which I should confirm.

The store is probably moving to stable record ids and no longer keeps picture bytes. So record lookups use ids, and group and name checks go through isGroup(id) and formattedName(id) instead of copying whole records.

The tests need to pin down several things. A query made while the background reading is still running gets its answer from the whole book, for example a number suffix held by the last of many cards. The whenLoaded handler runs once, and a later call runs right away. Renaming a new version over a card file reads one file, walks no folders and drops the old number. Adding or removing a file changes only that file's cards while answers keep file order, and a new folder is walked.